In the matrix decomposition form, the n-by-n grid has cells only 30 pixels wide and 20 pixels tall. Values shown in them get truncated with ellipses, so the numbers cannot be read. Every cell's full value should be visible without enlarging the grid.

Right now the constructor of TFRM_Matdec builds the grid with a default section size of 30 for columns and 20 for rows. It turns both scroll bars off and fixes the widget size at 30*n and 20*n plus twice the frame width. That cell geometry is locked on purpose so the grid lays out as a compact matrix. The problem is that the grid uses the inherited font and the default elide mode. A multi-digit or signed value in a 30-pixel column therefore ends with "…", which hides the digits that matter.

Widening the sections would break the fixed-size layout and the scroll-bar-free design. So I keep the geometry and shrink the text instead. I copy the grid's current font, set its point size to 7, apply it to the grid, and set the text elide mode to Qt::ElideNone so nothing is replaced with an ellipsis. Very long values may still get clipped at the cell edge, but they won't be ellipsized. How values are formatted elsewhere probably still needs a look. A test should check that the grid's font point size is 7, its elide mode is ElideNone, and its fixed size is unchanged.